Two source files each keep their own identical private helper that translates a game text and fills its printf fields. The duplication invites drift. One shared helper beside Translate and TranslateSjis should serve the overlay notices and the result notes, with their output unchanged.

Right now the comforts code and the overlay code each define an anonymous-namespace template named Text. Each calls Translate on the source string, formats the arguments into a 256-byte stack buffer with std::snprintf, and returns the result as a std::string. The two copies are the same apart from a comment. Any fix to one, such as a larger buffer, would silently miss the other. The natural home is the translation header, since every caller already includes it for Translate.

I'll move it there as a header template called TranslateFormat. The header has to include cstdio itself. I'll state the truncation limit of at most 255 bytes in its comment, because snprintf cuts longer results. Then I'll remove both local copies and rename the calls: the best score, run total and best total in RoundEnded, and the pad-wanted, pad-left and choice notices. A test should pin down that a translated format fills its fields exactly as before, and that an over-long result is cut rather than overrun.